Today the city always covers 1998 to 2010, so a picture library with years outside that range cannot be shown properly, and the library file has no way to say which years it covers. I want the library's root element to name its own span with `fromYear` and `toYear` attributes, and the city to be laid out over those years. A file without them should behave as today. A span that cannot be used (bad text, out of range, reversed, too long, or only one end given) should be reported in a single line, and the default years should be used instead of stopping the viewer.

Right now `readPictureLibrary` opens the document and checks that the root is a Zandervale element. Then it hands the root to `readYears` and returns. Nothing on the root is read apart from its name. The years the city covers are not part of what the reader returns, so whatever lays out the rows (probably `planCity`) works only from the records and a fixed idea of the span. That fixed span is why a file with, say, 2019 pictures can't get a city built around it. The fix is to carry a span out of the reader. The two `loadPictureLibrary` overloads and `readPictureLibrary` each take a `YearSpan*`, and callers such as the CityBuilder test pass it on to `planCity`.

The reader resets the span to its 1998–2010 default only after the root check passes. A missing, malformed or foreign file then leaves the caller's span alone. A good file that simply has no attributes really does get the default, even if the same `YearSpan` held a span from an earlier file. A problem with the span is not a `LibraryError`. The pictures are still fine, so I print "Ignoring the year span: " plus a reason and carry on with the default.

For parsing I don't want `atoi` or `strtol`. Both quietly accept leading white space, a sign and trailing junk, so " 2024", "+2015" or "2024.0" would become years. A small `parseYear` accepts digits only and rejects empty text. A run of many digits must not overflow, so the value stops growing once it reaches `INT_MAX` and is clamped on the way out. The range test then turns it away like any other late year. Leading zeros are harmless, so "02040" is 2040.

Each check yields a reason string, empty when the value is fine. I check in this order. Both attributes absent means silently keep the default. Exactly one absent gets "toYear is missing" or "fromYear is missing". Then each year must parse and fall within `earliestSpanYear`..`latestSpanYear`, checked from first to last. Then fromYear must not exceed toYear. Last, the span, counted with both ends, must not exceed `mostSpanYears`.

The messages echo what the file said, and that text is arbitrary. Through `quoted`, characters below space or from 127 up become '?', and anything past 20 characters is cut with "...". A value holding a newline entity therefore still gives one readable line. Once both years have parsed, the order and length messages use the numbers, not the raw text.

Tests should pin down the good cases, among them the edges: exactly 1900 and 2099, one single year, a span of exactly 60 years, and leading zeros. They should cover each rejection with its exact message: one side missing, a letter inside, leading space, a plus sign, empty text, a trailing newline shown as '?', a decimal, a reversed order, too early, too late, too long, and an overlong number. They should also check that the default comes back on a later file without a span, and that a span problem is printed only once. The city-building test should show that a span of 2015 to 2024 makes the first row 2019 for a library that also has 2004 and 2006.